The render log sends the user finished English sentences. Error boxes, status lines and yes/no questions are built as wide strings inside the extension: "Starting render failed.  Scene has been closed.", the lists of unreadable textures, and so on. The GUI can't translate or reword them and only sees text. What's wanted is that everything the user reads from the render side goes out as an identified text with its arguments, for the GUI to put into words. Raw engine log lines should still pass through unchanged.

Today RenderLog::Report takes a wchar_t string and a message_kind, and it does two jobs. It passes kLog engine lines to SendRenderMessage, and it tells the user things. While an Operation is open, errors go into gathered_, a vector of wstrings. TellGathered then joins them with newlines into one string for SendRenderMessage. FirstGathered hands out the first of those strings, and Ask takes a plain string too. Callers such as Render build the sentences themselves with helpers like EndProblems, InFewWords and UnreadableInFewWords. That is why no identity survives to the GUI.

I'll split Report in two. LogLine keeps sending a raw line as kLog, as it does now. Tell takes an iface::ExtensionText and a kind. Errors still get gathered while an Operation is open, deduplicated by equality as before, so ExtensionText has to compare equal. Anything else goes out through SendRenderText. gathered_, outer_ and errors_ become vectors of ExtensionText. TellGathered stops joining strings and hands the whole array to SendRenderText, so the GUI decides how several errors read together. FirstGathered only ever gave a string, so I'm replacing it with Gathered(), which returns the texts in order, or an empty vector outside an operation. Ask takes an ExtensionText. I'm keeping FirstLine for now, since something may still need it; that needs a look.

A lot changes with this. PreviewOwner and BuildTarget swap Report for LogLine and Tell, BuildScene takes TextIds in place of strings, EngineFailures::Report must return an optional text, and every caller moves to text ids. Tests should pin down three things: a repeated error is gathered only once, gathered texts reach SendRenderText in order as one kError call, and a kError outside an operation goes straight out while LogLine stays kLog.